When a print queue rejects jobs, or a CUPS printer asks for a password, the message box shows the print system's own words. Today that is text such as "not accepting jobs" or "Password for operator7 on localhost? ". Users should be told in the program's own plain language which printer is involved and what is wrong. A second password request should say that the first password was not correct.

Today the refusal message for a queue that rejects jobs starts with "The report could not be printed on Closed." and then passes through CUPS's reason, which contains "not accepting jobs". The password box shows libcups's own prompt, "Password for operator7 on localhost? ", and it asks the same question word for word when the first password fails. That prompt names the host and not the printer, and on a retry it gives no sign that anything went wrong. The database messages are moving the same way: the system's text goes to the serial log, and the user sees a plain cause. I want printing to match that. Instead of passing the CUPS strings through, I will map the refusal to "The printer does not take jobs now." and build the password text myself from the printer name and the CUPS user. The retry prompt will be the same text with "The password was not correct. Enter it again." and a newline in front of it.

The tests should pin down the exact wording. The rejecting-queue message must still begin with the same first sentence, must end with the new reason, and must not contain the word "accepting", so the CUPS text cannot creep back in. The icon stays Critical, no job is queued, and the current printer stays "Letter". For the password handover, both prompts are checked in order. The first password is "secret" and the second is nullopt. The server, port and user still come through unchanged.